When one wizard is open and the host starts a wizard of another kind, the new wizard's settings become the current record. The first wizard does not notice this. Its buttons, its Finish, its page questions and the host's calls into it then read and change the other wizard's settings, and it can even run or save with them. An open wizard should find out when its settings have been replaced. It should then say so once in an error box and close, without saving and without running. The host's click on the start page should keep working for every wizard kind.

Today every handler in CWizardDlg reads the record through GetAnalysisData(), which gives the current record and not the one this wizard was opened on. UpdateButtons, OnWizardBarEvent, ReadyToRun, the viewer and net questions, OnViaPortSwitched and the WM_WIZARD_REREAD_RECORD handling all act on that record without checking who owns it. The Finish path makes this worse. ValidateAndStore, UpdateButtons, ReadyToRun, SaveSettingsOrTell and RunAnalysis can each show a box or call host code. During that, a factory of another kind can make its own record current. The code then goes on with a `record` pointer it took earlier, or with the new record, and this wizard may write or run someone else's settings.

I want a single test, KeepsItsRecord, built on HoldsCurrentRecord. When it fails, the wizard posts itself WM_WIZARD_RECORD_GONE, and only once, using m_bGoneRecordTold. I post the message instead of closing on the spot. The failure can be noticed deep inside a host call or a nested modal loop, and destroying the window there would pull it out from under the callers that are still running. The posted message arrives through WindowProc under CBusy, where closing is ordinary. CloseForGoneRecord checks again before acting. If the record is ours again, there is nothing to say. If this is a modal run that is already ending because the host agreed to close, it stays silent. Otherwise it shows the box and ends the wizard. It does not ask the host MayClose and it does not save the settings. I move the destroy-or-EndDialog logic out of CloseIfHostAgrees into EndWizard so both paths use it.

Checking only inside handlers would leave an idle wizard unaware until the user clicks something. So I register a listener for changes of the current record. The listener is a plain static function, so it needs a way to reach every wizard. I keep an intrusive linked list of live dialogs: the constructor links the dialog in and the destructor unlinks it. On a change, each dialog runs KeepsItsRecord, and the ones that lost their record post their notice.

Within each handler, every step that can run a loop or host code is followed by a fresh KeepsItsRecord check, and `record` is read again before Check. In UpdateButtons, MustChooseBoard and GetBoards are calls into the host. I call them first, check the record after them, read it again, and only then write m_nBoardIndex and m_pBoard. ReadyToRun checks on each step of its loop, and again before it calls ValidateAndStore. The four page questions all have the same shape, so I fold them into AskActivePage with a member pointer. The frame also gets a page guard, so it asks before it calls into a page on its own.

The start-page selection that is done before FindPageControl currently exists only in the model extractor wizard. Every kind can open past its start page, so I move that selection into the base class and remove the override. Switching pages there also gets the record guard.

For tests, opening a wizard needs to be split from preparing the object, so that a second kind's factory can be called while the first wizard is open. A test should check several things. It should see exactly one box with the gone-record text. It should see that the wizard closed. It should see that no Run reached the host and that the settings file is unchanged. It should also check that the surviving wizard still runs normally. A row should also cover the host asking to load a file whose click has not come yet.